The generated generation-2 schedules do not model lost exchanges faithfully under the high mixed-fault profile. Every lost exchange is a lost reply, but on a real line about half are requests that never reach the device. Schedules should lose about 3 % of exchanges, half of them requests on their way in and half replies, so the engine is checked against both.

The fixed run of 4000 seeds is also one long test. It should become two tests that ctest runs separately. Replaying chosen seeds through QV_GEN2_SEEDS must still run each seed once.

In the HighMixed profile, each reply draws a fate. A small band of picks doubles the reply, sometimes with a late copy. The next band (`pick < 8`) always drops the reply, and the next makes it 1–3 s late. That band is probably 3 % of the draws. The request-loss decision in the device has branches for other profiles, such as Mixed and Outages, but none for HighMixed, so no request is ever lost in this profile. The engine's handling of a request that never arrives, with no reply at all and no copy later, is therefore never exercised here. Yet that case differs from a lost reply for what the next fence proves.

I keep the overall share of lost exchanges at about 3 % and split it evenly. The drop band now drops with probability one half. A new HighMixed branch loses requests at `Chance(0.015)`. Together that is roughly 1.5 % of replies lost plus 1.5 % of requests lost, and the profile's other odds stay where they are. Raising the total instead would change the profile's meaning and its bounds. The hand-driven script test of mixed faults over a whole memory gets the same split: a coin on its drop band and a request-loss hook at 15 in 1000, so the two descriptions agree.

To split the seeds, I turn the test body into `RunSchedules(part)` and have `Seeds(part)` return its half of the fixed range. With kSeeds at 4000, part 1 is 1–2000 and part 2 is 2001–4000, with no gap or overlap. Two TEST cases call it, so ctest sees and times them separately. When QV_GEN2_SEEDS is set, only part 1 replays the chosen seeds. Part 2 returns the empty range {1, 0}, so its loop never runs and it passes with zero failures instead of repeating the replay. With that empty range, the message's count is written as `last + 1 - first`, which reads as the number of seeds, 0 for the empty share.

What the tests must pin down is that every schedule in both halves, now including lost requests, ends right within the engine's declared connect and transfer bounds. The failure tally should still group failures by kind, and a single seed should still be replayable through the environment variable in the first test alone.